The white-noise path in the SN76489 noise generator computes its feedback bit with a hand-written bit-counting loop on every shift. This is harder to read than it needs to be and runs in the hot path. I want it simpler, with no change in output. No test currently confirms that the white-noise sequence has the Sega PSG's period of 57337 states, so that should be covered too.

Right now `stepNoise` starts `feedback` as `lfsr & 1u`. When bit 2 of `noiseControl` selects white noise, it resets `feedback` to zero and toggles it once for each set bit in `lfsr & noiseTaps`, clearing the lowest bit each pass. So the result is just the parity of the tapped bits. I can get the same thing from `__builtin_parity` in a single conditional expression, with a short comment saying why white and periodic noise differ. The periodic branch still recirculates bit 0, and the shift into position `noiseWidth - 1` stays as it is. This is a GCC/Clang intrinsic, so I need to check that every compiler we build with supports it. If one doesn't, I'll need a portable fallback.

The behaviour must not change, so the existing periodic-noise test should keep passing. I'll also add a test for white noise at rate 0 (write `0xE4`). It records each new `lfsr` value as rendering advances, collecting a little over two full cycles. It then checks that the first state first recurs at index 57337. That pins down both the tap parity and the register width.